The test that links the configuration file to a target that is not a regular file builds its "pipe" target with the shared path-laying helper but builds its other non-device targets by hand. Every such kind apart from the device node should be prepared the same way, so the setups cannot drift apart.

Today the test picks the target by `kind` and has three branches. A "pipe" goes through `lay_refused_path(kind, target, 0)`. A "device" is made with `mknod` as a character node with device numbers 1,3, and the test calls QSKIP when that is not allowed. Any other kind falls through to `QDir().mkpath`, so it always becomes a directory. That is correct for the one kind it serves now. But it repeats setup the helper probably already does for other refused-path tests. It also means a new kind added to the data would quietly be laid as a directory.

I will keep the device branch on its own, because only it can need a skip instead of a failure. Every other kind, pipe included, will go to `lay_refused_path`. I still need to check that the helper handles the directory kind and returns true on success, so that QVERIFY keeps guarding the setup. After that, the link to `w->config_file`, the `save_config()` call and the later checks stay as they are. The test should still show that the target of each kind survives the save.